The video unit's console variables and its vid_restart command carry no description. Someone looking through the console listings sees only names like vid_zdepth or gl_extensions and has to guess what each one means. They can't tell from the listing that the gl_ strings stay empty until video is up, or that vid_restart is what applies the vid_ settings. Registered objects across the engine are now expected to describe themselves in one short line, and the video unit should do the same. Every variable and command it registers needs a brief, accurate description.

Right now the video unit registers six saved Variables (vid_width, vid_height, vid_bpp, vid_zdepth, vid_stencil, vid_fullscreen) and four not-saved ReadOnlyVariable strings (gl_vendor, gl_renderer, gl_extensions, gl_version). Each is built from only a name, a default and a saved flag. vid_restart is a Command built from only a name and its handler. The constructors elsewhere now take a description after the saved flag, and after the handler for commands. That shows up in the engine, rcon and test code and in the RegistrationUnit doc example, whose vid_width sample already reads "Width of the video mode, in pixels". So this unit probably no longer compiles as it stands, and in any case it says nothing useful to the user.

I'll put one short sentence on each object, in the same plain style as the others. For the gl_ strings I'll add "once video is up", because their empty defaults would otherwise look like a fault. For vid_stencil I'll say that 0 means none. For vid_fullscreen I'll say what 1 and 0 mean, since bools are numbers printed as one or zero. vid_restart gets a line saying it closes and reopens the mode to apply the vid_ settings. It takes no arguments, so unlike rcon it needs no usage string. None of these variables gets a Range or change callback. eng_tickrate has one, but I don't want to add bounds on video modes that I haven't checked.

The longer gl_ lines wrap to keep the width in bounds. Names, defaults, saved flags, the handler and the unit's begin and end markers stay exactly as they are, so nothing else shifts. A test could check that every object registered in the video unit has a non-empty description, but the main check here is that the unit builds against the new constructors.